The Shift-JIS text helpers (TrimZen, ZenToHan, Trim and the others) live under the transfer module, yet slip rendering, printer setup and main-window code all use them. Code that never touches order transfer has to reach into transfer for basic string handling. The helpers should sit in a text module of their own, with no change in behaviour, so any part of the program can depend on them cleanly.

This file uses the shared Shift-JIS helpers for several jobs. trimmed() calls transfer::TrimZen. postalCode() and telephone() run their input through transfer::ZenToHan. numbersIn() converts UTF-8 to CP932, half-widths it with ZenToHan, and converts back. None of this is about transferring orders. The only tie is that the helpers are declared in transfer/text_ops.h inside namespace transfer. The same is true in the slip renderer, the printer dialogs and the main window's field checks.

I plan to move the header and its implementation to text/text_ops.h in a new namespace text, then update every caller. I'm choosing a clean move over a compatibility header in transfer/ that re-exports the old names. That way callers outside transfer stop pointing at the wrong module. Inside the transfer module itself, such as classifiers and transfer_json, I'll add using-declarations for the names each file needs. That keeps their unqualified calls working without editing every call site. The fuzz target and the existing unit test switch to the text namespace.

Here the work is mechanical: swap the include and requalify four calls. The behaviour must stay identical. The existing ZenToHan table test, now under using namespace text, and the fuzzer's check that ZenToHan never grows its input should keep pinning that down. The build also has to compile the moved source file under its new location, which still needs a look.